The echo tests check the same things twice and unevenly. The loopback echo test also asserts that pinging 0.0.0.0 gets no answer. That ties the echo service to a scanner concern: 0.0.0.0 only matters as what an unresolved name leaves behind. The scanner test checks the answered and silent computers in two different styles. For the answered case it only checks the first two progress entries and the last one. I want the echo test to cover loopback only. I want the scanner test to hold both computers to the same, exact expectations, so that any drift in progress or logging shows up.

Today `LoopbackAnswersAndAnUnresolvedNameDoesNot` does several things. It resolves a few names, then pings 127.0.0.1 and 127.0.0.2 and reuses the handle. Finally it pings 0.0.0.0 and expects zero replies with `kTimedOut`. The comment on that last step explains why: Linux would loop 0.0.0.0 back to this host, so the probe must not count it as an answer. That is a statement about how an unresolved name should behave in a scan. The scanner test already covers exactly this, with the same "0.0.0.0 stands for a name that did not resolve" framing. So I am dropping the 0.0.0.0 ping from the echo test and renaming it `LoopbackAnswers`. The rule is probably enforced or being moved nearer the scanner. I still need to check the other files to see where that handling ends up, so the scanner test keeps guarding it.

The 127.0.0.1 ping in the echo test also overlaps with other checks. The 127.0.0.2 ping exercises the more interesting property, that any loopback address answers with itself as the source. 127.0.0.1 is still exercised twice through the reused handle further down. I am folding the `replies == 1` check into the 127.0.0.2 reply, which lets the reply become a `const` local instead of a reassigned variable. The handle-reuse section stays as it is.

In the scanner test, the answered case uses `ASSERT_GE(progress.size(), 3u)`. It then compares only the first two entries and the last, so extra progress steps in between would pass unnoticed. The silent case already pins the exact vector `{",2", ",4", ",Complete"}`. On Linux the answered scan stops at the access check right after the probe, so it should produce the same three steps. I want both computers held to that exact sequence. A loop over "127.0.0.1" and "0.0.0.0" with an `answers` flag expresses this directly. It also removes the `scan` lambda and the duplicated assertions.

Each iteration checks five things. The exit code is 0, reported with stderr on failure. The progress is exactly the three entries built from the computer name. The single `LastAccess` row has a null time precisely when the computer does not answer. The log contains the "Insufficient access or error accessing PC ,<computer>:" line only for the answering computer. I am also keeping the broader check that the log holds no "<computer>:" at all for the silent one, stated symmetrically as "present iff answers". The silent case then still proves there was no traffic and no access attempt.

There are edge cases with the shared state. The inventory and the temp dir are shared across both iterations, and the log file accumulates. The 127.0.0.1 entries are already in the log when 0.0.0.0 is checked. That is harmless, because the substring "0.0.0.0:" does not occur inside "127.0.0.1:". I have to keep the order fixed, answered first. Otherwise the symmetric log check would still hold, but the reasoning about a clean log gets murkier. `RowsOf` is keyed by the computer name, so the rows do not interfere.

I am also updating the comment above the scanner test. It should say explicitly that the scan goes on past the attempt record to the access check, where Linux, having no remote registry, stops it. That sentence replaces the inline comment that is going away, and it explains why three progress steps are the whole story.